Customers cannot see how their repair is going without phoning the shop. The printed work sheet should carry a QR code, with the address written under or beside it, that leads to the sheet's status page on the shop's website. The shop needs to set the address pattern in the settings dialog, on the website page, with placeholders for the sheet number and the sheet's key. If the setting is left empty, no QR code is printed, so shops without such a page see no change.

The settings dialog, Tfrm_Beallit, has a website page. It holds the FTP picture upload group, a "Levél küldés" group with a single bound edit for levelkuldlink, and the picture folder with its browse button. Each field is tied to its beallit column through bindText, bindNumber or bindFlag. There is nowhere to enter a status address, so a shop cannot turn the printed QR code on, even though the loader now reads allapotlink and the work sheet printout turns it into an address through StatusAddress.

I'll follow the existing letter-link pattern instead of inventing a new kind of field. That means a "Munkalap állapot" group on the website page with one edit named "allapotlink", a form row labelled "Állapot link", and bindText to the allapotlink column. That way it saves and loads the same way levelkuldlink does. The placeholders %id% and %key% are easy to forget, so the edit gets three aids. A placeholder text shows an example URL shape. A tooltip explains that the address prints with a QR code and that leaving it empty prints none. A disabled hint label under the field repeats this in short form. I'll place the group between the letter group and the picture folder row.

Edge cases: an empty field must mean no QR code. That is handled on the printing side, and the hint states it. A database that upgrade.sql has not yet brought up to date has no allapotlink column. The loader already tolerates that, but the dialog's save path still needs a look, because binding to a missing column may fail there. Tests should check that vw_beallit exposes allapotlink, that the upgrade adds it only once and leaves it null, and, if dialog tests exist, that the edit round-trips its value.